The antenna lever-arm correction turns the offset with the aircraft's attitude in a way that does not match how DJI drones record it. A yaw of 90 moves the camera west instead of east, and roll pushes it the wrong way. It also ignores grid convergence, so off the central meridian the offset lands away from its true azimuth. The correction should follow the recorded attitude properly. The earlier behaviour should stay available behind a setting that defaults to off and that the reset to defaults clears. That keeps old results reproducible.

Today the geo calculation applies the lever arm with a formula whose yaw and roll signs are reversed. At yaw 90 the worked example puts the camera at 499999.970 east, and roll 10 moves it to 500000.0293. For a drone heading east, or with its right wing down, both are wrong. The fix treats the DJI attitude as the ZYX body-to-north-east-down rotation, with yaw clockwise from true north. The resulting north/east vector then has to be rotated by the grid convergence at that position, which means asking PROJ for factors on a bare UTM projection. A CRS-to-CRS pipeline won't do for that, because its derivatives carry an axis swap and degree units. This costs some time per photo, so the benchmark reports the price.

Silently changing every computed position would break anyone comparing against earlier output. So I am keeping the old formula behind a new boolean key, main/leverArmDesign, defaulting to false. It is placed next to the offset keys and the CLI override can set it. In this settings test file, the empty-store defaults table needs a row asserting the key reads false. resetWritesDefaults should write true first and then check that resetToDefaults puts it back to false, since it belongs with the offsets and not with the values the reset leaves alone. I'm also wrapping the long splitFoldersBlock row to stay within the line length.

The geo tests pin down the rest. Worked examples run both ways, and the design rows must reproduce the old numbers to within 1e-4. Further tests cover each axis on its own, random attitudes, zero convergence on the central meridian, and the offset landing at its true azimuth when the position is off the meridian.